Resetting the convolver currently costs time in proportion to the impulse response's length. With long responses that means clearing megabytes on every reset, which is far too slow to do from the audio thread. A reset should take constant time however long the response is, and still sound like true silence afterward.

Each `Level` holds a ring of transformed input partitions, kept twice over, plus `history[2]`, the last two partitions of raw input. `reset()` clears the input history, and it probably has to zero the whole transformed ring at every level to do so. For a long response the ring's capacity grows with the number of partitions, so a reset ends up wiping a large buffer. Resets can happen while audio is running, so I want them bounded.

My plan is not to clear the ring at all. I will add a `filled` count to `Level` for the partitions transformed since the last reset. `reset()` sets it to zero, and the multiply-accumulate treats any partition at or beyond `filled` as silence, skipping it rather than reading stale spectra. `filled` increments on each new partition and saturates at the partition count that is actually read. The small `history` buffers are probably still cleared directly. I also need to check every place that reads the ring, including the doubled copy.

Tests should pin down several things. Output after a reset must match a freshly prepared convolver fed the same input. No residue from before the reset may leak through, even once the ring wraps. The existing behaviour stays intact, where a kernel handed over but not yet taken plays at once.